When a learner exports one of their own video lessons to Anki from the lesson list's menu, the package should carry each sentence's picture from the video, not just the audio clip. If the video the lesson refers to has been moved or deleted, the export should still finish with plain audio notes. Its closing message should then name the missing video so the learner knows why the pictures are absent. This needs a window-level test that proves both outcomes from the real menu, reading the package back as Anki's importer does.

The window export tests already cover the lesson list's menu and the record window's hard sentences, using a staged sample course. Each resulting package is read back with AnkiPackageReader, and the padding setting is checked. None of them drives an own volume whose lesson is tied to a video through a `.video.txt` reference. So the video path of the export, with its extra note type and pictures, has no coverage at the window level. The command-line export tests are gaining a video lesson of their own, but they don't reach it through MainForm and the menu action.

I'll add one test that loops over two states: the video present, and the video moved away. A SCOPED_TRACE keeps failures readable. In each pass the harness setup builds an own volume folder. It writes a GB18030 lesson.txt with one "$Lesson 1 Video" lesson of two sentences, an LRC with two cue times, and an mp3 copied from the staged first book. It also writes a reference file pointing at a video under the test folder. The video is generated with makeColourVideo only when it should be there, so the "moved away" case is just a reference to a path that doesn't exist. I'll write the absolute path into the reference. That way the error message can be matched against the exact string the test holds, and I don't depend on how relative references resolve.

Next I select the volume in cbVolume and answer the export dialog through answerExport with the default padding. Then I choose exportLessonToAnki from the lesson menu for lesson 0. The message check has to cut both ways: the text contains the video path exactly when the video is missing. That guards against a spurious warning when everything is fine, as well as a silent fallback when it isn't.

For the package itself, I'll read the notes' flds split on the 0x1F separator. With the video present, each note should have six fields and the sixth should start with an img tag. Without it, five fields, meaning the ordinary audio note type. There should be two notes either way. The media manifest should list four entries with the video (two clips plus a picture per note) and two without. I'm deliberately not asserting picture contents or exact file names here. The command-line tests, which pick frames at known middles of a colour video, are the better place to check which frame lands in which note.

The test needs ColourVideo.h and WavFiles.h for the helpers, QJsonDocument and QJsonObject to count the media map, and QStringEncoder for the GB18030 lesson text. The file's leading comment should also mention the own video lesson case.